The LinearRender source does not match the formatting the rest of the codebase is being brought to. Its constructor initializer list is wrapped across lines, and `finish()` is written as a one-line body. I want it reformatted to the shared style so it is consistent, with no change in behaviour.

LinearRender's constructor splits its member initializers (surface, codeText, caption, xPosition) over two lines and puts the empty body `{}` at the end of the second line. `finish()` has its single statement, `surface.setPicture(surface.Image())`, on the same line as its signature. The other sources and tests are being moved to one formatter configuration. That configuration puts function bodies on their own lines, indents access specifiers by two, keeps a long expression on one line when it fits the column limit and wraps it otherwise, and sorts includes. This file has to follow the same rules, or it will keep showing up as unformatted.

Under those rules the initializer list fits on one line, so its two lines become one and the constructor's empty body closes with a brace on its own line. `finish()` is expanded into a three-line block. I am changing only whitespace and layout, with no edits to logic. Hand edits in a different style would drift again the next time the formatter runs. Because nothing semantic changes, the existing render tests should pass unchanged, and a check that running the formatter leaves the file untouched is the useful thing to pin down.